The selector and cascade code of the CSS reader has grown repetitive and is getting hard to follow. Signed-number parsing in the An+B reader is written out three times. Specificity weights appear as bare shifts. The display keywords live in a separate helper while the other properties sit inline, float and position use if-chains, and class lists are split in two places. Each rule also stores an order that only repeats its position. One comment still names something that no longer exists. I want this tidied so the code is easier to maintain, with every parsed selector, specificity and cascade result exactly as before.

Today `ParseNth` lowercases the argument, strips spaces, and handles "odd" and "even" as two near-identical branches. A local lambda `number` reads up to six digits, and every caller has to deal with the sign itself. The no-`n` case checks for a leading sign and negates. The head before `n` gets the same treatment by hand. The tail must begin with '+' or '-', and then the digits after it are read and negated. These are three copies of one idea, and each has its own chance of getting the sign wrong. I will write a single helper that takes an optional sign and at most six digits. The bare integer and the head can pass their text straight to it. The tail keeps its rule that a sign is mandatory: I check the first character explicitly before calling the helper. I also set `b` to 0 before looking at the tail, so "n" and "2n" still yield b = 0. Inputs like "+-3" still fail, because the helper strips only one sign and then finds a non-digit.

Specificity is packed as one byte each for ids, classes-and-alikes, and types. Right now that packing is expressed as `1 << 16`, `1 << 8` and `1` in five places. Named weights, plus a comment on `Selector::specificity`, make the packing readable. They don't change any sum.

In `parsePseudo`, the list of pseudo-classes that take an argument is spelled out as five comparisons. The nth check then has to re-exclude `Lang`. A range test from `NthChild` to `NthLastOfType` is shorter, but it only holds if those four values are contiguous in the `Pseudo` enum. I still need to check that declaration before relying on it. The `parseList` comment mentions `targetsElements`, which no longer exists. Pseudo-element selectors are simply left out, so the comment should say that.

For values, `DisplayValue` duplicates the loop that the `Lookup` template already provides. I will move its table into the `Display` case and call `Lookup`, matching Visibility and White-space. Float and Position become eight-entry keyword tables of `uint8_t` mapping to `kInFlow` and `kOutOfFlow`. They keep the same words and the same results, and anything unlisted still gives nullopt. I want to confirm that `Keyword<uint8_t>` works with the template and with those constants in a constexpr array.

The class-list splitting loop appears in `ListHas` and again in the `RuleIndex` candidate lookup. I will pull it into a small template that visits each non-empty word and stops as soon as the visitor returns true. `ListHas` returns the match result from its visitor. The index visitor always returns false so that every class is added, and the dedup step afterwards stays as it is. `Rule::order` is always `rules_.size()` at the moment of the push, so it equals the rule's index. In `compute` I can derive the order as `rule - rules.data()`. That is correct only if `rule` points into that same `rules` vector in insertion order, and I need to verify that for the index's candidate pointers. Then the field and its initializer go.

Tests should pin down ParseNth on odd, even, "3", "-3", "+3", "n", "-n+3", "2n+1", "2n", "+n-1", "2n3", "+-3" and a seven-digit number. They should compare specificity across id, class, attribute, pseudo-class and type, and check that ties resolve by source order. They should cover each display, float and position keyword plus one bogus value, a class attribute with repeated and space-padded names, and `:lang` and the nth pseudo-classes being rejected when called without arguments or with the wrong arity.